When spawnProgram is given an extra "NAME=value" variable whose name the current process already has set, it is unclear which value the child sees. Extra variables should override inherited ones of the same name, and the documentation should say so, so callers can rely on overriding things like PATH.

spawnProgram in namespace platform builds the child's environment from this process's environment plus extraEnvironment. Its comment says "plus more variables" and says nothing about what happens on a name collision. If the implementation simply appends the extras after the inherited entries, the child may end up with two entries for one name, and which one wins depends on the lookup in the child. That is not something a caller should have to guess. I want the extras to replace any inherited variable of the same name.

The implementation, probably in a separate source file, needs a look. For each extra, it should take the name as the text before the first '=' and drop inherited entries with that exact name before adding the extra. An entry with no '=' is an edge case to decide. Matching should be exact and case-sensitive. The header comment must state the override. A test should set a variable in the parent, pass an extra with the same name, and check that the child sees only the new value. It should also check that unrelated inherited variables are still passed through.